When a conversion is asked to fit a size limit, the kept subtitles, fonts, covers and other attachments are not counted, so results can overshoot the limit. The picture's rate should leave room for everything kept, not just the sound, so the file lands under the limit.

Today SizeFitting::Fit takes only the count of kept sound tracks. It builds a SizePlan::Budget whose sound rate comes from that count, and it passes zero for every other byte. FileConversion passes in only the audio count from plan_.Promised(). A film that keeps a picture subtitle or a few large fonts therefore spends bytes the budget never planned for. The 3% kMargin probably exists partly to absorb that error. I'll have Fit take the whole TrackReport::Counts of kept tracks. The budget's other-bytes field is then filled from the source's tracks. For each kind I count the largest kept ones, so the estimate errs on the large side. Where a track doesn't report its size, I use a usual figure per second, picture subtitles much higher than text ones. Data tracks all count, since kept counts don't list them.

With the other bytes now counted, the margin can drop to 1.5%. The roomy FitPicture expectation then moves from a 0.955 factor to 0.97. The header comment on Fit needs updating, along with the FileConversion caller. I also need to check that MediaTracks actually reads the byte counts for fonts and covers from the file. One test should pin down which tracks are picked, largest first, and how untold sizes are estimated. Another should read a real file and check that fonts and covers report their bytes.